In the location dialog, the "Time Zone" drop-down is not reliably announced by screen readers. It already has an accessible name of "Time zone". But where a drop-down reports its current entry as its name, a screen-reader user hears only the selected zone and is never told what the control is for. The drop-down should be tied to the "Time Zone" label shown above it, so assistive technology can name it from that label. While in this file, bring it in line with the formatting now used across the project. That means wrapping at the wider line length and writing one-line function bodies out on separate lines.

Today `buildControls` creates the "Time Zone" label with `addLabel(...)` and chains `setObjectName("Label1_2")` straight onto the call, so no pointer to the label is kept. `m_tzList` is created right after it. It gets the object name "TZList" and the accessible name "Time zone", and `currentIndexChanged` is connected to `onTZListClick`. Nothing links the label and the combo box. The only thing naming the drop-down is the accessible name set on the combo itself.

That is not always enough. On some platforms a non-editable drop-down's accessible name comes from its current entry, which overrides the explicit name. A screen reader then announces something like the selected zone instead of "Time zone". What assistive technology reliably follows is a label relation: a `QLabel` whose buddy is a control is exposed as the label of that control. The fix is to keep the label in a local variable and call `setBuddy(m_tzList)` once the combo exists. I'll leave a short comment saying why, because a plain `setBuddy` looks redundant next to an accessible name that is already set.

I considered rewording the accessible name or adding an accessible description instead. Neither fixes a platform that ignores the name in favour of the current entry, so the buddy relation is the right tool. I'm keeping `setAccessibleName("Time zone")` as well, since where it is honoured it still helps and it is what other code may use to find the control. The label text "Time Zone" has no ampersand, so the buddy adds no keyboard mnemonic and changes nothing for sighted keyboard users. The object name "Label1_2" must stay as it is, because lookups by name probably depend on it.

The rest of the file only needs formatting. The `addFramedEdit` signature and the sunrise/sunset `addLabel` call are rewrapped to the longer line length. The one-line slot bodies (`reject`, `onCommand3Click`, `onCityListClick`, `onCmdLoadClick`, `onCmdAddClick`, `onCmdSaveClick`) are written out over several lines. The same expansion is going through other sources in the project, so this keeps the file consistent. None of it changes behaviour, but I'll make sure the only real edit here is the buddy.

A test should open the dialog as a user does, by clicking Change Location, and find the controls by object name. It should check that the "Label1_2" label's buddy is the "TZList" combo. Through `QAccessible`, it should check that the combo's interface reports a labelled-by relation whose text is "Time Zone", and that this holds after a different zone is selected, since that is exactly the case the fix targets. The existing behaviour should also be pinned: choosing a zone still triggers exactly one recomputation of the rise and set times, so the added relation has no side effect on `onTZListClick`.